The test support code sets up a loopback listening socket in two separate places: the plain TCP listener helper and the HTTPS test server. Each does its own socket, bind to 127.0.0.1 on a system-picked port, listen and port lookup. These copies can drift apart. We want one shared way for test servers to get a loopback listener and learn its port, while each keeps its own backlog.

Right now the TcpListener constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, then calls getsockname to read back the assigned port into port_. HttpsServer's constructor repeats the same sequence almost word for word, except it uses a backlog of 16. The only difference is that one number, so I will pull the sequence into a free inline function in the tcp_listener header. It takes the backlog as a parameter, returns the fd, and writes the port through an out reference. A free function fits better than having HttpsServer hold a TcpListener, because HttpsServer manages its own listener_ fd and thread, and taking on another object's lifetime and close behaviour would change more than I need.

HttpsServer then includes the header and calls the helper with 16. It passes a local std::uint16_t and copies it into port_, which avoids depending on the exact type of its member. Like the old code, the helper checks no return values, so a failed bind or listen still goes unnoticed. That is the same behaviour as before and not something I am changing here. Tests should confirm that both servers still get a nonzero port they can be connected to.